The options dialogs that the Options button opens keep their data and their rules in one header, and they mark "no seat" with a bare -1. Seats are checked with hand-written bounds instead of the engine's direction rules. Some callers, such as the fuzz harness and the dialog tests, rely on these names resolving outside the dialogs namespace. I want three things: the option structs in their own header, apart from the dialog models; seats typed and checked through the engine's shared direction rules; and every caller, tests included, using the dialogs namespace and the named no-seat value. Then the meaning of "no seat" lives in one place.

Today `HostDialog::Ok` decides whether a removal entry is usable in two ways. It accepts a seat when `entry.direction >= 0 && entry.direction < 4`. It accepts a kibitzer when `entry.direction == -1` and the kibitzer name is non-empty. `DirectorDialog` opens by setting `eject_direction = -1`. The tests compare `host[0].direction`, `options.eject_direction` and `host.remove->direction` against a literal -1. So the seat range and the no-seat marker are written out by hand in the model and again in the tests. Nothing ties them to the engine's own notion of a direction.

I'm splitting the file. The plain structs (`OptionChoice`, `KibitzerOptions`, `PlayerOptions`, `RemovalEntry`, `HostOptions` and the rest) stay in `options_dialogs.h`, which depends only on the engine's direction header. The dialog models and their implementation move to `options_rules.h`. `RemovalEntry::direction` becomes a `Direction` that defaults to `engine::kNoSeat`, and the bounds check becomes `engine::IsDirection`. I could have kept a local constant for -1 in the dialogs code. But the header already says what "no seat" means, so reusing it avoids a second definition that could drift.

The edge cases must keep their behaviour. A kibitzer row with an empty name still must not set `options_.remove`. A direction outside North to West must still be rejected. I'll check that `IsDirection` covers exactly 0 through 3, as the old bounds check did. The director dialog must still start with no seat chosen and `skip_hand` false.

This test file now needs `options_rules.h` for `HostDialog` and `DirectorDialog`. I'll wrap its contents in `namespace dialogs` so the model and widget names resolve there. The fuzz harness probably reached these types unqualified before, so it needs `dialogs::` qualifiers and the new includes. The tests should pin down three things with `engine::kNoSeat` instead of -1: a kibitzer entry's direction from `HostRemovalEntries`, the director's `eject_direction` after Skip hand, and the host widget's removed kibitzer. Seat entries keep their numeric directions, 1 and 3.